When a session is saved with the plug-in on one channel layout and reopened in a VST3 host where the instance runs on a different layout, the restored channel list can end up the wrong size. For example, stereo state loaded into a 5.1 instance should give six channels, and 5.1 state loaded into stereo should give two. The channel list should match the instance's current layout. Stored channels should keep their ids and flags where they fit, and any missing channels should be filled in fresh. A hosted regression test should cover both directions.

The processor already has `applyBusLayouts`, which applies a layout the framework's way and then updates the renewal holder and the channel list to match. It is declared as a plain member function, not an override. So whatever the framework calls when a VST3 host sets the arrangement probably goes straight to the base behaviour and skips our follow-up. A restore would then rebuild the channel list from whatever layout the processor last tracked, not the one the host actually set. I plan to mark the declaration `override` so the framework's call reaches our version. I still need to check that the base class declares a matching virtual, and that the restore path sizes the list from the current layout.

I prefer hooking the framework's own entry point over repairing the channel count inside `setStateInformation`. A fix inside the restore code would only cover restores. The list would still be stale after any other arrangement change the host makes. Keeping the list tied to every layout change fixes both cases in one place.

The existing hosting tests are parameterised over VST3 and LV2 and check only that state moves between two instances. This case is specific to VST3, because a VST3 host hands the plug-in its arrangement when it prepares it. So the new test is a standalone `VST3HostStateTest`. It loads the bundle twice, sets one instance to 5.1 with `setBusesLayout`, and then calls `prepareToPlay`. To read the plug-in's own tree from outside, I decode the host's saved XML, take the base64 `IComponent` child, and read a `ValueTree` from it. The framework's client appends its own data after ours, so I rely on `readFromData` stopping at the end of our tree. I then collect each channel's id under `PLUGIN_STATE`/`CHANNEL_LIST` and add a marker when `isLFE` is set.

The channel list follows the layout on the plug-in's message thread, not synchronously. The checks that wait on it therefore use `kelvane::test::pumpUntil` rather than a single read. First I wait for the surround instance to report six channels, and I check that index 3 carries the LFE flag. That confirms the layout reached the plug-in before any state moves. The stereo instance should report two channels.

For stereo into 5.1, I wait until the first restored id equals the first stereo id, so the restore is known to have landed. Then I pin these facts: the size is six, the second id matches, and the four remaining entries carry no LFE flag and reuse none of the stored ids. That means they are fresh channels, not copies. For 5.1 into a fresh stereo instance, I save the surround state after the restore. The restored list should be exactly the first two stored entries, with their ids and flags. This covers shrinking as well as growing.

Some details need care. `ASSERT_EQ` on the found plug-in count guards against a stale build leaving extra bundles. `pluginTreeOf` returns an empty tree when the XML or `IComponent` is missing, so the waits time out cleanly instead of crashing. I also call `releaseResources` on the surround instance before reusing its saved state, so teardown stays tidy.